Some report templates are stored compressed, either zlib or gzip, and today opening one fails because the loader expects plain XML. Compressed templates should load like any other. When saved, they should be written back in the same compression they arrived in, so they stay compatible with whatever produced them. A compressed file that expands to an unreasonable size, or a damaged stream, must be rejected as "not a report template" rather than exhausting memory or crashing.

Right now fromBytes checks the raw size against kMaxFileBytes and hands the buffer straight to pugixml's load_buffer, so a zlib or gzip stream is just garbage to the parser. toBytes writes out either the whole pugi document or prolog_ plus the printed root plus epilog_, always as plain XML. Nothing records how the file was stored, so even if loading worked, saving would silently drop the compression.

I keep the raw-size check on the stored bytes, then detect compression. Only when it is not None do I inflate, and with a cap, kMaxInflatedBytes at 64 MB. That cap is what stops a small gzip of tens of megabytes of blanks from growing without limit. I expect inflateCapped to throw std::runtime_error on both overflow and a truncated or corrupt stream. I rethrow that as TemplateError with the reason appended, so callers keep their single error type. The detected kind goes into a new compression_ member that defaults to None. At the end of toBytes, whichever XML branch ran is passed to deflateAs with that kind, which I assume leaves None untouched. I'd rather not duplicate compression logic here, so I rely on the shared compressedtemplate helpers.

Tests should round-trip the built-in label through both Zlib and Gzip. They should check that the model parses, that the saved bytes are detected as the same kind, and that they inflate back to the original XML. Another test gzips a 70 MB template padded with blanks and expects TemplateError. So should the first half of that packed stream.